Battery health is worded two different ways. The history summary shows "Charge cycles: 412 · Maximum capacity: 87%" and copies the raw field values as they are. The watch view shows "412 cycles, 87% of design capacity" and only prints values that are plain numbers. Both views should use one wording and one set of checks.

HistorySummary::health looks up "BatteryCycleCount" and "BatteryMaxCapacity" in the entry map and appends whatever string it finds. A garbage value therefore ends up in the UI, with "%" added after it. WatchView::healthText does better. Through its number() helper it accepts only non-empty runs of at most nine decimal digits, uses "cycle" for a count of 1, and returns an empty string when neither field parses. WatchView also has its own displayText, flag and batteryLevel, which are client-level rules and not terminal-table rules. I'm moving those into nuvclient::DeviceStatus so the CLI and the history view share one implementation. Rather than fix health in place, I'm deleting it, along with the now-unused <map> include.

Every caller of HistorySummary::health still needs a look. Each should switch to the shared health helper, probably by passing pointers to the two fields. The table code then calls the DeviceStatus versions, and behaviour is unchanged there. Tests should pin down these cases:
- Non-numeric, empty and ten-digit values are dropped.
- A count of 1 gives "1 cycle".
- The comma join appears only when both fields parse.
- The result is empty when neither field parses.
- batteryLevel is capped at 100.